The status display tests are hard to maintain. Most of them write straight into the link's item fields and call each display routine by hand, so they depend on internal members and their fixed-width text type instead of on what the panel shows. The same behaviour is also checked in several places: the audio-source and remote-audio interplay, and the remote label. I want these tests to drive the panel only with received lines, as the radio would, and to stay as compact tables, so that internal changes to the link don't break them.

Today the file mixes two styles. A few tests use `receive()` with whole lines. Others use member pointers to `FixedText<2>` fields such as `gAGC`, `gMode`, `gRemote` and `gAudioSource`, together with pointers to the matching `gShow…` routines, and set the item text directly before calling the routine. `StateLabelDisplaysFollowTheirTables` and `CaptionDisplaysFollowTheirTables` are built that way. So are `RemoteLabelTurnsBrightWhateverTheItem` and the long `RemoteAudioDisablesTheSourceButtonAndDimsTheSources`. That last one overlaps with `AudioSourceIsShownBeforeAudioInput`. Every rename or retyping of a field or show routine means editing these tables, even though the panel's behaviour has not changed.

I'm replacing them with two tables that go through `receive()`. The caption table lists raw lines, a label name looked up with `frm.form.get`, and the expected caption, where nullptr means unchanged. I seed each label's caption with "before" so the unchanged case is visible. "R1\nR0\n" goes in as a row, which covers the last-line-of-a-kind rule. The meter function caption ("D4" giving "FWD") fits the same pattern.

The state-label table needs a way to express bright, dim and untouched for each label. A compact form is a space-separated list of label names, split with an `istringstream` (hence the new `<sstream>` include), plus one character per label: B, D or -. Before each case I paint every label `ui::kRed` as the untouched marker. That keeps the difference between AGC and mode, which dim everything on an unknown code, and the audio source, where "H4" changes nothing. The source row has four labels including `lblREMOTEAudio`, and I write its looks as "BDD-" etc., because a source line alone shouldn't touch the remote-audio label. The two-line rows "H2\n\"0\n" and "H1\n\"1\n" pin the ordering: the source is shown first, then remote audio dims every local source, or local audio brings the current one back bright. The bare-tag case "R\n" pins that the remote label turns bright whatever the item.

The edge cases change shape. The old tables padded bare tags with a blank ("A ", "R ", "' "). As lines, these become "A\n", "R\n" and "'\n". The lower-case rows ("a1", "m1", "r1") were only meaningful while the field was written directly. Whether a lower-case line even reaches those displays depends on the parser, so I'm dropping them rather than asserting something about dispatch here. The button-disable part of remote audio doesn't fit a label table, so it gets its own small test: "\"0" disables `cmdAudioSource` and "\"1" enables it again.

With those tables in place, `FailingBandCheckKeepsTheLaterFlagsForTheNextPass` can shrink. It should feed its line through `receive()`, keep the error text, the flag order before and after the next pass, and two representative checks on each side of the failure (LSB bright and Vox "OFF" before, Vox "DATA" and the channel digits after). The per-item caption checks there now repeat the tables. The `txtInfo.visible` check goes as well, since the error caption is the more specific assertion. The `gChannelNew` assertions in the channel tests are internal-flag checks, so I'm dropping them too. Whether flag lowering is still pinned elsewhere, for example by `flagsInOrder`, needs a look.

The tests should pin the visible result of each line sequence and nothing else: captions, foreground colours and the source button's enabled state. Each failure message should carry the input line and the label name so a broken row is easy to locate.